When a dark background picture is chosen, the note editors tile it as-is behind the note's text. Note text keeps its own colours, usually black, so on a dark wallpaper it becomes hard or impossible to read. Some of the pictures that ship with the program are dark enough for this. The trees are fine, because their text colour follows the picture. What is wanted is for every background, shipped or user-chosen, to leave black note text readable in the editors. The picture should keep its hue, and light pictures should stay exactly as they are.

Today ApplyBackground loads the picture and passes the same pixmap to showOnTree for the trees and to showInEditor for each editor document. When an editor opens, the EditorSide setup asks BackgroundCommands::treeBackground for the notes or diary tree's pixmap, again unchanged. So the editor always shows exactly the tree's picture. That suits the tree, whose text colour follows its picture. It does not suit a note, whose text colours belong to the note and are mostly black. A navy or otherwise dark wallpaper therefore puts black text on a near-black ground.

I want a single transformation that turns any picture into one that is legible behind black text, and I want both editor paths to go through it. The first path is the apply loop in ApplyBackground. The second is the picture an editor gets when it opens. The open path currently bypasses a member, editorBackground(noteType), that reaches into setup_, and calls treeBackground directly. I will turn editorBackground into a static function taking the tree view, so EditorSide can call it with pages.diaryView or pages.notesView. It returns the tree's picture made legible, or a null pixmap when the tree has none. The trees keep the untouched picture.

For legibility I will use relative luminance with proper sRGB linearisation and average it over the image. If the mean already reaches a threshold, kLeastLuminanceBehindText, the picture is returned unchanged, so light pictures stay exactly as they are. Otherwise I will lay white over the picture at some opacity. That keeps the hue, unlike desaturating the picture or swapping in a flat colour. Because luminance is not linear in the wash strength, I will find the least strength that reaches the threshold by a short bisection. The result lands just above the threshold rather than washing the picture out to white.

Edge cases matter here. A null picture passes straight through. A wallpaper may be huge, so the mean is measured on a copy scaled to at most 128×128. The mean barely changes at that size, and each bisection step would otherwise re-scan millions of pixels. The final wash is then applied to the full picture at the strength found.

The test's own colours need a second look. The current fixtures use pure Qt::red and Qt::blue, which are dark enough to be washed. With this change the existing assertions, which expect the editor to show the same colour as the tree, would break. I will switch them to pale red and blue that already pass the threshold. That way the tree and editors still agree and those tests keep checking what they were about.

New tests should pin down three things. First, a dark navy picture stays navy on the tree. In the editor it is lightened to just above the threshold, less than 0.02 over, and it stays bluer than red. The other notebook's editor is untouched. Second, a data-driven test runs every shipped picture, bj.jpg and the WallList PNGs, through ApplyBackground with a real QTextEdit and a paragraph of black text. It checks that the texture behind the text meets the threshold, and that it is pixel-identical to the tree's picture whenever that picture is already light enough. It also checks that no error question is raised. When ZK_SHOT_DIR is set, the test saves a grab of each editor so a person can judge the result by eye.